When the mesh reads inputs that a gear refuses, or the read fails partway, the surface keeps showing the previous pair. Rotation, printing and writing then act on stale geometry. The drawing should plainly show that nothing is drawn and say why. Rotation should do nothing until a good read.

Today clsMesh::ReadInputs just wraps readInputs in the error reporter. When GetInputs returns something other than 1, or an element's Inputs or placement gives 0, readInputs returns early. The surface then keeps the old drawing, and the elements hold a mix of old and new values. RotateGear only checks bound_ and the teeth counts, but refused inputs leave teeth of an earlier design, so it happily turns a pair that no longer matches the inputs. I keep a refusal_ string on the mesh, exposed through refusal(), and a private refuse() helper. It stores the reason and tells the surface nothingDrawn with it.

For the reason text I reuse the sentence clsGear now keeps in its own refusal() rather than inventing one. When placement fails instead, I name the first or second element. When refuse() gets an empty reason it falls back to a generic one. A read that throws midway leaves no reason set, so I add a fallback pointing at the message window. That call goes through the reporter too, since nothingDrawn could throw. RotateGear must also bail while refusal_ is non-empty.

Tests should pin down four things. A zero-tooth input leaves refusal() non-empty and the surface showing nothing drawn. Rotation is then a no-op. A later good read clears refusal(). Printing and writing probably need the same guard, which still needs a look.